The /x and /m scans only find bank files and sequence banks that lie in the ROM as plain bytes. Many ROMs keep audio inside MIO0, Yay0 or Yaz0 compressed blocks, and that audio is never found or ripped. Those finds should be extracted too, and the JSON index should say which block each one came from.

Right now a JsonIndexEntry carries only ctlOffset, tblOffset, folder, status, records and wavFiles. JsonSequenceBank holds folder, status and its sequences. Every offset in these is taken as a ROM offset. Once the scan also searches the bytes a compressed block decompresses to, an offset can count from that block's start instead. An index that only gives the offset would then point at the wrong place in the ROM. The run side already keeps a Place, an optional FoundBlock, on BankJob and SequenceJob. The index writer fills an entry's block from blockFormatName and the block's offset.

So in this header I am adding a small JsonBlockPlace with the format name and the block's ROM offset, and an optional block on both JsonIndexEntry and JsonSequenceBank. The optional stays empty for finds in the ROM itself. I chose this over folding the block offset into ctlOffset, because a decompressed offset is not a ROM offset and the two should stay apart. I keep the format as a string so the JSON reads "MIO0", "Yay0" or "Yaz0". The JSON writer still needs a look so that it emits the block and leaves it out when it is empty. I also still need to check whether anything sets JsonSequenceBank's block at all. Tests should pin down that an index entry found inside a block gives the right format and offset, and that a ROM-level entry has no block field.